When a PNG, or a bitmap deeper than 8 bits, is dropped on the web page, the page gives only bmp2land's refusal and landinfo's words on the picture. It never shows the level such a drawing would make, and it offers neither the level bitmap nor land.dat. The command-line landinfo can already make a level from a drawing, so the page should do the same. It should show the words, offer level.bmp and land.dat, and say why when a drawing gives no level. The page should also offer the level's preview PNG, drawn after the verdict is on the screen so the verdict still arrives quickly.

Today `inspect` sorts a file by `landinfo::pictureFormat`. A picture gets `landinfosAnswer` with `Output::None` followed by `convertAsBmp2land`. Anything else gets `Output::Bitmap` for a land file's export, or landinfo's complaint as the verdict. A PNG or a 24-bit BMP falls into the picture branch, so bmp2land refuses it and nothing more happens. `PictureFormat` has moved into the picture library, and landinfo now has `isDrawing(bytes, fileSize)`, which tells whether the file is a PNG or a bitmap deeper than 8 bits that bmp2land refuses. With `Output::Bitmap`, inspect writes that level.

I'm adding two kinds that the page script must learn: `Drawing` (4) and `NoLevel` (5). A drawing is run through `landinfo::inspect` with `Output::Bitmap` and outPath "level.bmp". If something is written, that is the level bitmap. I hand it to `convertAsBmp2land` under the name level.bmp, so the verdict and land.dat describe what gets saved. The report is `made.out + made.afterWritten`, which skips the "written: level.bmp" line, because the page saves the file itself. If nothing is written, the complaint becomes both the verdict and the report, with the trailing `kNothingWritten` cut off, since "nothing written" means nothing on a page. I could have called `checkLevel` and checked `isDrawing()` myself, but `isDrawing` avoids a full check on 8-bit bitmaps, which are never drawings.

The preview is the expensive part, and the verdict should come first. So instead of rendering inside `page_inspect`, I add `page_preview`, which the page calls after showing the verdict. That call needs the bytes again, which means the result has to keep them. `page_inspect` now takes ownership of the malloc'd buffer through a `unique_ptr` with a free deleter and frees it when `page_release` runs. The page script must stop freeing that buffer itself; this still needs checking in the script. The result stores `previewed`/`previewedSize` and the name. For a drawing those are the level bitmap, since its preview is the drawing's. The `Bytes` view points into `files[LevelBitmap]`, and that vector's storage stays put because the PageResult sits on the heap and the vector is never touched again. For any other file the view points into the dropped buffer. The buffer is moved into the result only after inspection, and moving a `unique_ptr` does not move the pointee, so the view stays valid.

Building the result with `make_unique` and releasing it at the end keeps things tidy if an exception is thrown. `landinfosAnswer` now fills a result passed by reference instead of returning one, and the picture conversion moves inside it, so both paths share the request builder `requestFor`.

Edge cases. A truncated file, where `size` < `fileSize`, still passes the real size to the drawing check and the preview. But the drawing's level bitmap is complete, so I use `level.size()` for it. If the preview's PNG encoding fails, `Output::Preview` stays empty, and the page has to tolerate that. A file that is not a picture never reaches `isDrawing`.

Tests should cover several cases. A 24-bit BMP and a PNG should give kind 4, with level.bmp byte-identical to `landinfo FILE level.bmp` and with land.dat present when that level converts. A drawing with no level should give kind 5, with a verdict that does not end in "; nothing written". An 8-bit BMP should stay kind 1. After `page_preview`, the PNG should match `landinfo FILE OUT.png`, and a drawing's preview should match the preview of its level.bmp. `page_release` should free the input without a double free.